The comment on `heuresOuJours` still speaks of hours or days "a contract or a template holds", which ties a general column helper to two particular tables. The comment should describe what the helper does, namely bound each row and total over the table. Separately, the `WHEN … THEN …` construction in `chercheDansLaTable` sits on one over-long line and should be easier to read. Behaviour must stay exactly as it is.

`heuresOuJours` only builds a `Colonne` with `Borne::Compte`, the given maximum (by default `compteMaximal`) and the final flag set to true. Nothing in it is specific to contracts or templates, so the comment overstates its scope. Probably other tables reuse it or will reuse it. I'll reword the comment to say that each row is bounded and the total is taken over the table. I won't change the signature or the default. Whether other callers rely on the old wording is only a matter of documentation.

In `chercheDansLaTable`, the loop appends one `WHEN %1 THEN %2` clause for every non-infinite column. `%1` comes from `horsBornes(bornee(...), maximum)` and `%2` is `n + i`. That chained `.arg` call runs far past a sensible width. I'll wrap it across lines, one `.arg` per line, and keep the call order and arguments identical. The generated SQL must not change. Existing tests of the out-of-bounds search should pass unchanged, and no new test is needed for a pure formatting and comment edit.